The file-operation request still describes what to do with the window's shell-style numbers: a bare int for copy, move or delete, plus a 16-bit flags word in which only the undo bit, meaning "send to the trash", matters. Nothing stops a request with a meaningless code, and tests have to compare raw integers and masks. I want the request to state its operation as one of copy, move or delete, and the trash choice as a plain yes or no. The window's existing numbers should still map onto it correctly. Unknown numbers should produce no request at all.

Right now `FileOperationRequest` holds `int operation`, which defaults to `FO_COPY`, and `quint16 flags`. The codes `FO_MOVE`, `FO_COPY` and `FO_DELETE` are 1, 2 and 3, and `FOF_ALLOWUNDO` is 0x0040. All of them sit beside the request, and its header comment says outright that they keep the values the window's commands pass around. In the window test, the folder chooser callback receives an `int`. The data rows carry `int(FO_COPY)` and `int(FOF_ALLOWUNDO)`, and the check is `int(m_requests[0].flags) == flags`. So the engine's public shape is really the window's wire format.

That is the root of the problem. An `int` admits any value, so a rename code or zero can reach the engine, and "trash or not" is buried in a mask. The only bit that means anything is the undo bit. I'll replace the code with `enum class Operation { Copy, Move, Delete }` and the flags with `bool toTrash`, commented as applying to delete. An enum class gives no implicit conversion from int, so every place that still hands the engine a raw number fails to compile and has to be dealt with.

I considered a cheaper route: keep the numbers, but make the enum carry the old values 1, 2 and 3, or keep `flags` and add a helper that tests the undo bit. Either way the window's numbering would keep leaking into the engine and the tests, and the bit test would be repeated at each use. Instead I'll convert once, at the boundary, in a small `ShellOperationCodes::request` function. It takes a code, the sources, a destination, the flags and a progress title, and returns `std::optional<FileOperationRequest>`. An unknown code returns nothing rather than a guessed operation.

The edge cases belong to that conversion. A delete is sent to the trash whenever the undo bit is set, whatever else is in the flags: 0x0010 and 0x0400, "no confirmation" and "no error box", must not change the answer. The same extra bits without the undo bit mean delete for good. Code 4 (rename) and code 0 are not ours and give no request, even when the undo bit is set alongside zero. Copy and move ignore the trash question and keep `toTrash` false.

Beyond the header and the converter, every caller has to move over. The engine's request builder in the transfer tests no longer sets `flags` and compares against `Operation::Delete`. The engine test's move and copy requests use the enum. `FileCommandServices::chooseFolder` should take an `Operation`, so the window test's recorded chooser calls become `QList<Operation>`. `FileCommandRules::deleteFlags` still returns flags, so whoever builds the request from it probably now goes through the converter; that path still needs a look. The data-driven tests put `Operation` in `QTest::addColumn` and compare it with `QCOMPARE`. I need to check that the type is usable as a metatype there and that comparing and printing it works.

In the window test, the table should state intent directly. Copy and move are not sent to the trash. The Delete command and the plain Delete key go to the trash. Shift+Delete, and a quick Shift+Delete with Shift released first, delete for good. Ctrl on the delete command still goes to the trash. The rest of the test keeps its shape: the chooser is asked only for copy and move, with that operation, and a delete's destination is empty. For "for good", `forGood` now becomes `Operation::Delete` with `!toTrash`. A table-driven test of the converter should pin down each code with and without the undo bit and with the extra flags. It should also check that the sources, destination and title pass through untouched, and that unknown codes produce nothing.